Record services cannot get their response back intact. A program call's reply currently ends at the first zero byte of the response buffer, or fills the buffer. A record service's response record is fixed-length binary data, and packed numeric fields often contain zero bytes, so the reply gets cut short. Calls to a record service should return exactly the response record's length in bytes, zero bytes included. A record longer than the response buffer should be refused with a clear 500 error before the program runs.

Today the worker's run_job reads "SVC", "SES" and "RES" from the submit arguments and passes them to cobol_worker. Then ProgramCall::map_outcome takes the reply from ctx_.linkage_.response(). That is the text up to the first zero byte, or the whole buffer. It suits text programs, but it breaks a record whose packed field holds a zero byte. The record's length is only known to whoever submits the call, so it has to come in with the arguments. I'm adding an optional "REC" member and reading it in run_job. If it is present but not an unsigned whole number, that is a type_error. The length then travels as a std::optional through cobol_worker, CobolContext::call and ProgramCall. It defaults to nullopt, so existing callers keep the zero-terminated behaviour.

In map_outcome, a set length means the reply comes from linkage_.record(length) and not from response(). I'm checking the bound in size_response, after any enlargement, because the program writes the record over the buffer. A record larger than call_response_size() would write past the end, so it is refused with a value_error before call_program. That check runs ahead of the program, so nothing has to be cleaned up afterwards.

The test should show that a missing REC still gives "abc" when "abc\0def" is submitted. Lengths of 7 and 10 should keep the zero bytes. For 10, the tail should show as zeros, which assumes the buffer past the input is zeroed. Lengths 2 and 0 should truncate exactly. 4096 should fill the default buffer. 4097 should give 500 with the "does not fit" message, no "cobol" entry in the record, and no faults.